The CodeView dumper treats a line-number subsection that holds only its 12-byte header as damaged. Compilers write such a header for each function with no lines, such as global constructors. When the dumper calls it damaged, it also stops reading all later subsections. A header-only subsection should print its three fields and count as complete. Real damage in one subsection should not hide the ones after it.

Right now line_numbers_subsection always reads six 32-bit words: offset, segment, size, then unknown #1, number of lines and unknown #2. A subsection that is exactly 12 bytes long therefore makes d.u32 read past its end and throw ReadOutside. In dump_v4_subsections the catch reports "runs past its length" and then returns, so every subsection after that one is lost. That is wrong twice over. The 12-byte form is legitimate, and even a truly damaged subsection still carries a size that tells us where the next one begins.

I'll read the first three words, print them, and return when d.size() is 12. Only after that check will I read words 3–5 and the file blocks. Sizes between 12 and 24 still throw, and that is real damage. In the catch I'll drop the return and let the loop advance `at += 8 + align4(size)` as it does normally. A test should feed a header-only subsection followed by another subsection. It should check that no damage is reported and the second subsection is dumped. A second test should truncate a subsection and check that the subsections after it still appear.